Tiles from different imagery providers all land in one TilesCache folder. A run with one provider can then reuse, or be mixed with, tiles fetched from another. Each provider needs its own cache folder. Runs without a provider keep the plain TilesCache folder, so existing caches stay valid. The provider files and their keys also need a fixed location under the program directory.

Today Paths::tilesDir() always returns TilesCache with the closing separator. The download run and the block builder both take that one folder, so a tile's file name does not say which provider served it. My plan is to add an overload, tilesDir(provider). When the id is empty it returns the plain folder, and otherwise it returns TilesCache/ID/. I am overloading rather than changing the existing signature because callers that have no run state, and runs that use the SERVICE line, can keep the plain form unchanged. I also need providersDir() without a trailing separator, matching sourceDir, and providerKeysFile() for providers/keys.txt.

Callers pass providerid(state). That covers downloadrun, blocktiles, and outdated's check for missing tiles. The block record should also carry the id, so switching provider forces a rebuild. Tests should pin that an empty id equals tilesDir() exactly, that a named id nests one level with a trailing separator, and the two provider paths.